Scenes built on the shared scene base have no way to tell when a slot has just drawn a particular frame of its script. To react to one frame, a scene has to count item lengths itself, and those lengths depend on the engine and on whether items are words. Loading a scene's sprite and mask pictures is also written inside the flowers scene, so every new scene would have to copy it. I want the base to answer "where does a slot stand right after it drew pattern N, the k-th time" and to load the sprite and mask sheets for any scene. Nothing the flowers scene does should change.

Today the item-length logic lives in an anonymous-namespace helper, ItemCount, in the scene source. Only CheckScript uses it. It honours the config's extraOps overrides and the per-engine lengths. A scene that wants to compare a slot's read position with "just after frame X" has nothing to call. It would have to duplicate that switch and get the engine A/B differences right, for example a move-only item that takes four bytes on one engine and three on the other. So I will drop the anonymous namespace and expose the helper as ItemLength. I am renaming it so the public name says what it returns: the length in items of the item starting at op. CheckScript switches to the new name.

On top of ItemLength I will write PositionAfterDraw, which walks the script the same way CheckScript does. It reads byte or little-endian word items according to wordItems. For each draw op (kOpDrawCopy, kOpDrawKeyed, kOpDrawComposed) whose next item equals the pattern, it decrements an occurrence counter, and when the counter was already zero it returns (i + count) * unit, the byte offset just past the item. The walk has edge cases. It stops at kOpRestart or kOpEnd, because nothing after them runs in sequence. It stops if an item would run past the end of the script, and it returns -1 when no match is found. It only checks the pattern operand of draw ops, so a wait whose count happens to equal the pattern does not match. Positions are returned in bytes even with word items, because a slot's position is a byte offset.

LoadSheets moves from FlowersScene into Scene. The sprite and mask sheets and display_ already appear to be base members, since the flowers scene uses them without declaring them. But the palette buffer belongs to the subclass, so the moved function takes a palette pointer to write into. The mask picture's palette still goes to a local 1024-byte scratch buffer. That means the scene header needs the new declarations. FlowersScene must drop its own copy and pass palette_.data() at both call sites. The scene source now includes the platform resources header and array. Paint becomes virtual so a scene can show another canvas for a while.

Tests should pin the PositionAfterDraw results for several cases: a later draw versus an earlier one, a move-only item of different length on each engine, the second occurrence versus a third that does not exist, a wait whose count equals the pattern followed by content after an end, a script cut inside an item, and a word-item script where the result is a byte offset.